The low-memory allocator handles its allocation records by hand in three places: setting up the free list at init, moving a record from free to used on allocation, and finding and returning a record on free. Each does its own pointer surgery on the singly linked lists. This bookkeeping is repetitive and easy to get wrong. I want it in one shared place so other allocators can reuse it, with no change to how allocation or freeing behaves.

Right now GaMemoryInit chains every entry of s.records into a free list through next, leaving the last one null, and clears used_head. GaMemoryAlloc pops free_head, fills address, size and selector, and pushes the record onto used_head. GaMemoryFree walks a pointer-to-pointer link through used_head looking for the matching address. On a miss it asserts with LINE_NOT_FOUND and returns -1. On a hit it releases the heap block, unlinks the record, clears address and size, and pushes it back onto free_head. None of this depends on smemory specifics, so I am moving it into helpers in library/record_lists.h. The helpers are link_free_records, take_free_record, find_used_record and return_used_record.

I keep the pointer-to-pointer style instead of returning the record itself. Returning the link lets return_used_record unlink in constant time without a second walk. For that to work, find_used_record must return nullptr when nothing matches, not a link to a null slot. That changes the check from !*link to !link, so the helper has to follow it exactly. The heap release has to happen before the record is returned, because returning clears address. take_free_record should probably leave field filling to the caller, since selector is set here. The exhaustion check that comes before the pop still needs a look. Tests should cover init linking RECORDS entries, allocations reusing freed records, freeing an unknown address returning -1, and double free failing.